Removing tags from an MP3 only works when the trailing tags sit in one fixed order: an APE tag followed by an ID3v1 tag. Taggers append in different orders, and a Lyrics3v2 block may sit before the ID3v1 tag. In those files, removing ID3v1 or APE tags can leave selected tags behind or stop early. Removal should take out every trailing tag of the selected kinds, whatever order they end the file in. A Lyrics3v2 block should go together with ID3v1. Bytes belonging to a leading ID3v2 tag that is being kept must never be treated as a trailing tag.

Today RemoveTrailing calls RemoveID3v1 and then RemoveAPETag. It passes a flag that probably tells the APE step whether an ID3v1 tag may still stand behind it. That bakes in one layout. ID3v1 in front of APE, or a Lyrics3v2 block between the audio and ID3v1, is not handled, and Lyrics3v2 is never removed at all. The audio-layout code measures trailing tags in a similar fixed order (ID3v1, Lyrics3v2, APE). The ape_tagged RemoveTrailingTags repeats the same ID3v1-then-APE pair. So I want one shared walker, trailing_tags, that all three use. It uses ID3v1TagEndsAt and the APE TagSizeEndingAt, which test for a tag ending at any offset rather than only at end of file. That lets it peel tags off from the back in whatever order they appear. The ID3v1 selection also selects lyrics3v2.

A walk backwards needs a lower bound, or it could mistake bytes inside a leading ID3v2 tag for a trailing tag in a file with little or no audio. So RemoveTag must always measure the leading ID3v2 size, not only when kId3v2 is selected. If the tag claims more than the file holds, I treat it as 0, because it bounds nothing.

The two paths then differ in their floor. When kId3v2 is selected and a leading tag exists, RebuildFile copies from `leading` onward, so the copy starts with the audio and the floor there is 0. Otherwise EditTrailingTags works on the whole file, and the floor is `leading` so the kept ID3v2 tag stays untouched. Other callers of RemoveTrailing, if any, need the new floor argument and still need a look.

Tests should cover several cases. One is a file ending audio, ID3v1, APE with both removed. Another has audio, Lyrics3v2, ID3v1, with ID3v1 selected, and should leave only the audio. The reverse order, APE then ID3v1, should still work. With a kept ID3v2 tag and little or no audio, the ID3v2 bytes must survive. A leading size larger than the file should not throw, and trailing removal should still proceed.